Saving a toolbar menu button whose submenu tree nests more deeply than loading accepts currently succeeds, but the resulting archive cannot be read back: the load treats anything beyond the depth limit as damage and throws. A user can end up with a saved layout that fails on the next start. Saving should refuse the same over-deep menu trees that loading refuses. The store should fail at write time instead of producing an archive that cannot be reopened.

Today CUxToolbarMenuButton::Serialize guards only the load path. Just before reading the item count, it constructs a RAII guard that increments a thread-local counter. If the counter goes past kMaxStoredMenuDepth (32), the guard undoes its increment and throws ArchiveException::BadClass. The destructor decrements the counter on the way out. The storing branch writes the tear-off id, the count and each item through ar.writeObject with no such check. Nested menu buttons therefore recurse through the store without any limit, and a tree deeper than 32 is written without complaint. The next load rejects it.

The simplest fix that keeps the two directions symmetric is to reuse the same guard and counter in the storing branch. I will construct it at the top of the IsStoring block so that every recursive writeObject of a nested menu button counts one level. The guard is no longer specific to loading, so I am renaming it from LoadDepth to ArchiveDepth and t_loadDepth to t_archiveDepth. I am also extending the comment to say that the store refuses what the load would refuse. A separate store-only limit is the other option, but it would risk the two values drifting apart. A single counter is fine because a thread does not store and load at once in this code path, and the RAII decrement keeps the counter balanced when an exception unwinds partway through.

The throw happens midway through writing, so the archive is left partial. The caller probably needs to handle ArchiveException on save, and that still needs a look. Tests should check three things: a tree exactly 32 deep stores and reloads cleanly, a tree 33 deep throws on store, and the counter returns to zero after both the throwing and the successful paths.